The program only guards single files. A user who stores a folder as the guarded item gets no copies of the files inside it. A guarded folder's whole tree should be copied into a mirrored tree at its interval, leaving out excluded files. With copy-on-save, a save anywhere in the tree should start a copy. The tray should show the folder's own name.

Right now GuardedFile::Load reads the interval, the keep/thin counts and copy-on-save, but it never reads whether the source is a folder or what to exclude. Name() splits job_.source as it stands, so a folder stored with a trailing separator like "C:\Thesis\" comes back with an empty name. In TrayApp, FileSaved matches only when the path equals the source exactly, and TreeChanged does nothing. I'll keep the folder flag and the optional exclusions from settings. Name() will first trim the trailing separators with FolderJob::Trimmed, which keeps a root such as "/" or "C:\" intact.

Holds(path) has to accept the exact source, or, for a folder, any path strictly below the trimmed folder. The character right after the prefix must be a separator, so "C:\ThesisOld\x" does not match "C:\Thesis". FolderJobOf wraps the BackupJob from StartCopy in a FolderJob and fills in Exclusions() and the case rule. The tray will then run it and reduce the result with Summary(). Tests should pin down the mirrored targets, that the "~$" lock file is left out, that nothing is copied when nothing changed, and that a save deep in the tree triggers a copy.